Every prompt the main window shows goes through one generic message-box call, identified only by its wording. Whoever answers the prompts, such as a test harness or a scripted front end, cannot tell which question is being asked except by matching on text. Each prompt should carry a stable identity, so answers can be supplied per question.

Right now MainWindow calls UiPort::MessageBox with the prompt text, buttons, icon and title. The same replace-unsaved-tweets prompt, window_text::kReplacePrompt, appears in GetSrch_Click and in many other handlers. QuitGet_Click's cancellation notice is another such call. An implementation of UiPort only sees strings. Text is a fragile key because some prompts are built at run time, like the overwrite question that embeds tweets_fn_.

I'll route every prompt through an Ask call that takes a question identifier first and keeps the text, buttons, icon and title unchanged. The overwrite question can also carry the file name as a detail. Keying answers on message strings instead would break whenever wording changes. All other MainWindow call sites and UiPort itself need updating, and probably its test double too. A test should confirm that GetSrch_Click asks ReplaceUnsavedTweets only when tweets_modified_ is set, and saves only when the answer is Yes. It should also confirm that QuitGet_Click reports RetrievalCancelled when a UI is present.